The batch tool's help text no longer matches what the tool does. The input can now be a CSV file, an Excel "Unicode Text" file or an .xlsx workbook, and the tool finds the header row below any title rows. A `.json` output now gets its own format, and extensions match in any case. `--summary` accepts `none`, and there are new `--sheet` and `--quiet` options. The exit statuses now separate failed checks from rows that could not be run. Users read `--help` to learn these rules, so every entry should say what really happens, in both Chinese and English.

Today the bilingual help wording describes an older tool. The Input entry speaks only of a CSV file. The Output entry lists .csv, .jsonl and .xlsx. The Separator entry says the separator is found from the header row. The InputColumns preamble says the column names are in the first row. The Footer has three exit statuses: all pass; "something wrong", which lumps failures, unanswered rows, missing diagrams and an unknown --provide member together; and usage or file error. The code around it has moved on. The decoder now handles UTF-16 with a byte-order mark. formatOfExtension lowercases the extension, sends "json" to its own JsonArray format and ignores dots in directory names. The option parser accepts --summary none and adds --quiet and --sheet. The footer fill now passes five values, using kExitSomeFail and kExitSomeNotRun.

For each entry I rewrite both languages together, so Chinese and English never disagree. The Input and InputColumns texts name the three kinds of input. InputColumns is where the full rules fit. The header is the first of the first 10 rows that holds every required column. Title rows above it are skipped, and so is a units row right under it. Unknown columns are copied to the output as text after the input columns. A name close to a known one is reported as misspelt. I also change the example unit to 直径（米）, because a Chinese unit in brackets is the case users are likely to write. I keep the line breaks by hand, as the existing text does.

The Separator wording changes from "the header row" to "the first row that shows one". A skipped title row may have no separator at all, and a help text that promises the header row would mislead. Output gains .json and the note that the extension is matched in any case. That matches the lowercasing in formatOfExtension, so R.CSV counts as CSV.

The Footer needs the most care. The enum comment now says {2} to {5}, and footer() fills five values, so the template must use exactly those placeholders. If the template has fewer, the last value is silently unused; if it has more, a literal brace appears. The new split puts failed checks, and designs that need a larger section, under {3}. Rows that could not be read or run, and members with no diagram, go under {4}, and the text says {4} wins over {3}. A summary that cannot be written and an unknown --provide member move to {5}. The Chinese text uses {3} twice, once as a status and once in "优先于 {3}". I need to check that messages::fill replaces every occurrence of a placeholder and not only the first.

Sheet and Quiet become new HelpText values, so the switch needs cases for them. Otherwise they fall through to the trailing `return {};` and print empty help. The Sheet text says the first visible sheet is the default. The InputColumns text says only "the first sheet", so I should confirm which one the reader really picks and make the two agree. Quiet means errors only: no summary and no progress.

A test should render the help in both languages and check four things. Every HelpText value has non-empty wording in each. The footer has no leftover "{n}" and lists four distinct statuses. The Summary line names none. The option list shows --sheet and --quiet. Separately, formatOfExtension should be tested with "R.CSV", "out.json", "out.jsonl" and a dotted directory name without an extension.